A repair record in 维修费用 has many numbered part and amount columns, such as 金额5 and 零件名称5, and most of them are null on every row. Today the dataset still keeps a full value per row for each of these columns once they are read, so a wide repair table costs memory for nothing. Columns that come back entirely null should cost next to nothing. They must still behave like any other column: editing a value, appending or cancelling a row, sorting on them, writing back to the database, and refusing a write when another desk has changed the row meanwhile.

Each Column in the dataset holds either a `numbers` vector (doubles, with `kNull` for null) or an `ids` vector (interned text ids, with 0 for null), one entry per slot. `storeValues` writes straight through a reference into `col.ids[slot]` or `col.numbers[slot]`. `addSlot` pushes a null onto every column. `shrink` runs once reading finishes and only trims spare capacity. So a column that is null on every row still pays 8 or 4 bytes per row, and a repair table has many such columns.

The fix is to let a column record that all of its values are null. After `shrink` trims the vectors, it can check whether every id is 0 or every number is NaN. If so, it frees the vector and keeps only a count of rows. The column then needs a small interface in place of direct indexing. Reads (`number`, `id`) return NaN or 0 while the column is all null. Writes (`setNumber`, `setId`) rebuild the vector from the count the first time a non-null value arrives, and ignore a null write. `pushNull` and `popBack` adjust the count or the vector. I also considered a sparse map per column, or a bitmap. A column is almost always either wholly null or dense, though, so one flag plus a count is simpler, and the dense path stays as fast as it is now.

The biggest cost is finding every place that touches `ids` or `numbers` directly. I have to change `storeValues` to compute a local value and call the setter, and `addSlot` to call `pushNull`. `textAt` has to go through `id()`. Cancelling an appended row presumably pops slots, so it needs `popBack`. Sorting, display, null checks and whatever builds the original-value comparison for the other-desk check probably index the vectors too, and each of those still needs a look. A stray `numbers[slot]` on a freed column would read out of bounds, so this audit matters more than the new code itself.

There are several edge cases. A column with no rows at all should not be flagged, so `shrink` skips empty vectors. A second call to `shrink` on a column already flagged returns early. Writing NaN or id 0 into an all-null column must stay a no-op and not rebuild the vector. Popping while flagged has to keep the count in step with `m_rowids`, or rebuilding later would produce a vector of the wrong size. In the numeric branch of `storeValues` I can parse straight into the local `out` and fall back to `kNull` when parsing fails.

The optimistic-locking check compares the values this copy read against what is in the database now. For an all-null column the value it read is null, and it has to come out that way, so that a value another desk wrote since then (say 零件名称6 set to '机油') still causes a refusal. That should hold as long as the comparison reads through `number()` and `id()`, but I want a test for it.

The test should fill three rows that set only 车牌号码 and 合计, then open `select *`. It checks that 金额5 and 零件名称5 are null on every row, that `numberAt` gives NaN and that `displayAt` gives an empty string. It then edits row 1 to give both columns values, appends and cancels one row, appends and posts another, and checks the in-memory values. Next it reads back through a separate dataset ordered by 车牌号码 to confirm what was written. It sorts on 金额5 DESC and expects 京B2 first. Last, it opens another dataset, updates 零件名称6 behind its back with a raw exec, and expects `post` to throw `DbError`.